With a large library, say a year of photos, each scan pass looks up hundreds of thousands of known file versions one by one. Each lookup pays for a store transaction of its own, and that overhead costs more than the lookup itself. A pass that should be cheap instead takes far too long. I want the lookups of a whole pass to run much faster. The results must stay the same, and a failed lookup must still report an error.

Today the scan calls find_file once per file version. With no explicit transaction, every SELECT gets SQLite's implicit transaction, so each lookup opens and closes one. The header comment says the store uses no explicit transactions and lets a multi-statement operation stop at the first failure. That still holds for writes. For reads, I can add a batch call that takes the versions in order and runs find_file for each inside one BEGIN…COMMIT on the writer connection. The result is a vector of optionals in the same order. I considered using StoreReader, but find_file already lives on the writer connection, and reusing it keeps the lookup logic in one place. Only the transaction overhead goes away.

The edge cases matter. The first failed lookup rolls back and fails the whole call, so the caller never sees a partial vector. BEGIN can fail too, and its error is returned. COMMIT's result can be ignored, since a read transaction has nothing to lose. An empty input should yield an empty vector after a trivial transaction. While the transaction is open, the writer connection is busy, so the scan has to do the lookups first and then record the unknown files afterwards. That is probably why the engine gains record_new. The header's transaction comment needs rewording. A test should check that order matches input, that unknown versions come back empty, and that one failing row fails the whole call and leaves no transaction open.